The decoded position report names its values differently from the stored row that the lists read. The decoder uses kindText, fixText, longitude, latitude, speed and satellites, while ReportRowView uses messageStatus, gpsStatus, gpsPosLon, gpsPosLat, gpsSpeed and gpsNumber. So every line of the gpslog column table has to name each value twice. Both records should use one set of names, so that the column table names each value once and adding a column stays simple.

Today each entry in KV820_GPSLOG_COLUMNS carries two member arguments. The first, reportMember, names the PositionReport field, for example kindText, fixText, longitude, altitude, direction and satellites. The second, viewMember, names the matching field on the row view. ToGpslogRow expands the table into an array of pointers to PositionReport members through reportMember. The mismatch is only in naming, but it makes the table wider. It also lets the two names for one column drift apart.

I could rename the view's fields to the decoder's names. The view's names, however, already follow the SQL column names (gps_pos_lon, message_status and so on), so I will rename the PositionReport fields to match them and reduce the macro to a single member argument. That change touches the struct and its comments, DecodePositionReport, ToGpslogRow's expansion, the other KV820_GPSLOG_* expansions, ReportOf, and the tests that build or read reports. The decoder tests keep their expected strings: "Period report", the pipe-joined short-reply result and the "20||" bare case. Only the members they read get new names, so the tests should confirm that behaviour is unchanged. Any remaining users of the old names elsewhere still need a search.